Messages built from several values go wrong when an earlier value itself contains a percent marker such as %1 or %2. Examples are an IPv6 address with a numeric scope, or a file name like "liga%2%1%3.db". Every value should appear exactly as given, whatever characters it holds.

In cannotListen, `where` is built by chaining `.arg(address.toString()).arg(port)`. Each chained `arg` rescans the whole string and replaces the lowest-numbered marker left, including markers that came in with the previous value. An address text holding "%2", for instance a scoped IPv6 address, would have the port written into it as well as in place of the trailing marker. The port-in-use message chains `.arg(port).arg(where)` the same way. I switch both to the multi-argument `arg(QString, QString)` overload and pass the port through `QString::number`. That overload substitutes every marker in a single pass, so inserted text is never scanned again. Escaping percent signs by hand would be clumsier and easy to forget.

The same pattern appears wherever messages are formatted with chained arg calls, so I fix each of those the same way. These include Failure::message, the CSV import, the command-line checks, the LENEX reader and unzip notes, and the demo and import summaries. A test should run `demo`, `create` and `import-lenex` on paths containing %1 and %2 and check that the output shows those paths unchanged.